The test where another user floods the bar and lookup ports with handshakes it never finishes checks only this user's logins on the local socket. It says nothing about whether this user can still log in to the bar and history services, or make lookups, during such a flood. Those are exactly the connections a full TCP queue would drop. The test should require all four kinds to succeed on the first attempt, and the TCP ones to be quick at the median. A data manager that does keep this user out should fail the test within about a minute, not hang it.

Today the handshake-flood test runs kRounds rounds of ConnectsAtOnce against the local socket only, with kLimit as the limit for each. It then expects no failures. The other test, which floods one way and then the other (connect-and-reset, then hold-unread), already drives all four kinds of connection in its inline round loop: local, bars, history and lookups. That loop lives only in that test, together with its own CHttpRequestEngine setup, URL and request body. So the weaker test is weaker mainly because widening it meant copying all of that.

The gap matters because a handshake flood fills the kernel's queues for the TCP listeners. A full queue drops new handshakes whoever sends them, so the local socket is the one connection a handshake flood cannot touch directly. The server side is being changed alongside: a larger listen queue and deferred accept, so that handshakes that never send cost little. Those changes deserve a test that would fail without them. That means this user's bar, history and lookup connections have to be measured under the handshake flood too.

I want the measuring loop in one place that both tests share. I'll move it into a ThisUsersConnections struct whose constructor runs the rounds for a given server and engine, keeping the cancel of a lookup request that did not end. Text() gives the report, and ExpectAllServed() holds the per-kind failure expectations. The engine's start and open calls go into a small LookupClient holder. Its constructor uses EXPECT rather than ASSERT, because an ASSERT there would only return from the constructor and silently leave a broken engine. I considered a helper function returning four Times, but a struct that carries its own report and expectations keeps both test bodies short. The old test then reads as: set up the flood, measure, print, expect more than 200 of the other user's connections, expect all served. The new test renamed to HandshakeFloodsOfAnotherUserNeverKeepThisUsersConnectionsOut reads the same way.

Running time is the next concern. Each connection may wait up to kLimit (5000 ms), and with four kinds over 15 rounds, a server that keeps this user out could hold the test for minutes. So the loop stops starting new rounds once kRoundsBudget (60 s) has passed since it began. The check happens only between rounds, so a round already under way finishes and the run can overshoot slightly. Stopping early must not pass quietly. ExpectAllServed therefore also expects local.ms.size() to equal kRounds, with the message "rounds run within the time given". Every kind is added once per round, so the local count stands for all of them.

Zero failures alone would accept a server that serves each TCP login only after the data library's retries have ground through seconds of dropped handshakes. So Times gains Median(): it sorts a copy of the samples, returns the middle one, and returns 0.0 when there are none. The handshake test expects the median of bars, history and lookups to be under 1000 ms, printing the full report on failure. I use the median rather than the maximum so that one slow round on a busy machine does not fail the test, while a systematic delay still does. The local socket gets no median check, since the flood never reaches it.

The test should still skip without root, still check that the flood is ready before measuring, and still print the flood's begun count with the report. The other test keeps its more-than-200 check and its ExpectStillServing at the end; the handshake test has neither before or after.